The attribute setters on our function type repeat themselves. `__name__` and `__qualname__` each carry their own copy of the "must be a str" check. `__defaults__`, `__kwdefaults__` and `__annotations__` each carry their own copy of the "None or deletion clears it, otherwise the type must match" logic. Every getter and setter also spells out the same cast from `self`. I want this consolidated so each setter states only what differs: which field, which type, which message. Behaviour and error messages must stay exactly as they are, matching Python's own function objects. Fixing one copy should fix them all.

Today each setter on `Func` does its own validation and reference juggling. `set_name` and `set_qualname` reject a missing value or a non-str with a TypeError. Otherwise they incref the new value and `Py_SETREF` it into the field. `set_defaults`, `set_kwdefaults` and `set_annotations` first map `Py_None` to null, so None and deletion both clear the field. They reject a non-null value of the wrong kind (tuple for defaults, dict for the other two). Then they `Py_XINCREF` and `Py_XSETREF`. Beyond the field, the check and the message, the two str setters are identical, as are the three optional ones. Every accessor also writes `reinterpret_cast<Func*>(self)` inline.

There are really only two rules here: required str, and optional value with a type predicate. I plan two small static helpers. One takes the field by reference, the incoming value and the message. The other also takes a predicate as a plain function pointer `int (*)(PyObject*)`. `PyTuple_Check` and `PyDict_Check` are macros, so I can't pass them directly. Two one-line wrappers, `is_tuple` and `is_dict`, give me something addressable. I also want a tiny `as_func` helper so the casts read cleanly in getters and setters alike.

I considered a template parameterised on the check, or a lambda. A function pointer keeps the helpers ordinary non-template statics, and the cost of an indirect call in an attribute setter is irrelevant. I also considered a single helper with an "allow None" flag. But the str fields treat deletion as an error while the optional fields treat it as clearing, and folding both into one function with a boolean would hide that difference. Two helpers keep each rule readable.

I have to watch the reference semantics. Taking `PyObject*&` lets `Py_SETREF`/`Py_XSETREF` write the struct member itself, not a copy. Both macros assign the new value before decref'ing the old one, so a destructor triggered by the old value still sees a consistent field. The None-to-null mapping must happen before the predicate runs, so that None is accepted for all three optional fields. Deletion arrives as null, so the str helper must still reject it before touching the field. The messages stay byte-for-byte the same strings, now passed in. The getters are unchanged apart from the cast. That includes `get_annotations` lazily creating an empty dict and the defaults getters returning None for null.

Nothing outside this region needs to change. The getset table probably still points at the same `set_*` and `get_*` functions, since their signatures stay the same. I should check that no other code in the file depends on the inline casts.

Tests should pin down the behaviour that must survive. Assigning a non-str to `__name__` or `__qualname__` raises TypeError with the existing message, and so does deleting them. Assigning a str takes effect and reads back. For `__defaults__`, assigning a tuple, assigning None (reads back None) and deleting (reads back None) should all work, and a list should raise the tuple message. `__kwdefaults__` and `__annotations__` should behave the same way with dicts. After clearing `__annotations__`, reading it should yield a fresh empty dict. A refcount check, for example reassigning the same object repeatedly, would catch a dropped incref.